When the market server keeps sending one trading day's data without ever ending, the update should give up at a size that suits a single market day. That size is far below what a yearly results workbook may need. Today such an answer can run much longer than any real market day. The game's report should fail with a message naming the day, the server and the limit in MB.

A market day's file is small, but the download probably shares the byte cap meant for workbooks, which is far larger. A server that never ends its answer then costs a great deal of time and memory before anything stops it. I want a separate, much lower cap for market-day downloads, defined beside the market file code so tests can refer to it. When it is exceeded, the cause should read that the day "απέτυχε", that "ο διακομιστής" with its host and port "έστειλε περισσότερα από" so many MB. The MB figure comes from shifting the byte count right by 20, so the cap should be a whole number of MiB or the message will round down.

In the test that checks a failing server ends only its own game, I add a case where the loopback server answers the stock path for 13/03/2026 with an endless body. The test then expects that game's outcome to be Failed, with the day, the server and the limit in its cause. This checks the new limit is applied to market days and reported in the usual failure form.